The stream decoder accepts a compressed member whose last item runs past the declared decoded size. The quick loop copies a short match after a run of literals without checking its length against the output bound, so a few bytes can end up beyond the size. The end-of-call test then counts any overshoot as "finished". Damaged or hostile data like this should be refused, and nothing from that call should be handed out. Well-formed members that end exactly at their size must still finish normally.

Right now DecodeItems sets dstQuick to dstStop minus kLiteralStep. That guarantees only that a whole run of literals ends before dstStop. After the literals, QuickMatch takes a short match of 1 to 14 bytes, checks only its distance against what has been decoded, and copies it with a single 16-byte step. Its length is never compared with dstStop, and dstStop is bounded by the decoded size. So a match starting just under dstQuick can end past the decoded size. The final test, dst - outStart >= decodedLeft + (FProduced - FOutBase), treats that overshoot as a normal finish instead of an error.

I want to fix this in two places. First, I pull dstQuick back by kLiteralStep plus kMatchStep. Then a literal run followed by the 16-byte copy of a short match always ends before dstStop, and the quick loop can keep skipping the length check, so it stays branch-light. Putting a length check inside QuickMatch would also work, but it would slow the hot path. Tightening the loop's bound costs nothing per item. Second, I work out how many bytes this call produced (made) and compare it with decodedLeft. More than decodedLeft clears ok, so nothing of the call is handed out. Exactly decodedLeft sets FFinished. This also covers any slow-path item that overshoots. I also update QuickMatch's comment so it says the loop's output bound is what keeps the copy inside FastLast.

Tests should cover three cases. A member whose final short match overruns the size by a byte or a few bytes should fail, and callers like the whole-member read should probably see it as damaged. A member that ends exactly at its size should still finish. A member whose size is near the quick-loop margin should decode the same way either way.